When a form fails to be created in the MDI pager, the user is told to mail support, but nothing about the failure is written to the log. Support then has no record of which form failed or why. The failure should be logged with the form's caption and the reason.

Today NewChild catches every exception. It rethrows inside a nested try to extract the message from a std::exception into `reason`, deletes an orphaned form, reads the support mail address, and shows the user a dialog. No log entry is made, so the only trace of the failure is whatever the user copies into a mail. I will add a call to TLog::Global()->Error, which needs the ULog and ULogger headers. The entry will record the caption and the reason. I am logging from here, not at each creator, because every exception thrown by `create` already passes through this handler.

One edge case: when the thrown object is not a std::exception, `reason` currently stays empty, and the log line would end in a dangling colon. I will initialise `reason` to "an unknown error" so the log and the dialog always have some text.

A test should throw a std::exception from `create` and check that one error entry contains both the caption and the exception's message. It should also throw a non-standard type and check that the entry says "an unknown error".